On machines with AVX2, the order-8 16-bit LMS filters still run on the SSE2 code, both one filter at a time and in the cascade that runs up to two stages on up to two channels. They need a form that uses AVX2 and gives exactly the same bits as the plain path. The tests also fall short. They check the cascade only on SSE2, use blocks far shorter than the decoder's, and feed only extreme residuals. A vector kernel that goes wrong inside a long block, or on realistic audio, would pass today.

Today `LmsFilter16::decode_block` sends any non-scalar kernel with order 8 to `lms16_low_order_sse2`. `run_low_order_stages` calls `lms16_low_order_cascade_sse2` whenever there is at least one stage, whatever `d.kernel` says. So an AVX2 decoder gets the wider kernels only for high orders. I want AVX2 forms of both the single-filter and the cascade low-order kernels. `decode_block` checks for `AudioKernel::avx2` first and falls back to SSE2 for other vector kernels. `run_low_order_stages` returns early when there are no stages and otherwise picks the cascade by `d.kernel`. Both entry points get declared next to the SSE2 ones in the header.

The test file is where I have to be careful, because bit-exactness is the whole contract. `RingBufferEqualsUnboundedWindowOnEveryKernel` already loops over `kernels_here()`, so the new single-filter AVX2 path is exercised as soon as it is dispatched. Its blocks are at most 700 values over 7000 in total, though. That crosses the filter's window roll-overs at block seams. It probably never crosses a roll-over that a vector kernel makes inside one long block, and the decoder hands over much longer blocks. I keep the short run. I add a run with blocks up to 20000 over 24000 values, so the kernels' own roll-overs within a block get hit too. The seed now folds in the block length so the runs differ.

Extreme residuals make the taps swing wildly, which is not the regime real audio sees. I add a tone run: two sines plus a little noise, turned into residuals with `wrap_sub` against the reference's current prediction, as an encoder would. The filter then learns the signal, the residuals get small, and the taps settle. That covers the sign-of-small-values behaviour and the long runs of similar updates. The three runs share one loop through a small table of tone, longest block and total values. The failure message marks the tone run.

`LowOrderCascadeEqualsStageByStage` is currently hard-wired to the SSE2 cascade and skips when SSE2 is missing. I turn it into a list of available forms, SSE2 and AVX2, each paired with its function pointer. The test skips only if the list is empty and names the kernel in failures. The 0-length block case (`rng() % 900`) stays, since the cascade must handle n = 0.

There is one more thing I want pinned down. In the low form the deltas follow from the values, and a kernel may rely on that once older deltas have left the window. It must not assume it for deltas still inside the window. So now and then, a quarter of the time, the test overwrites one delta entry of one filter with -1, 0 or 1, the same in both the fast and plain copies. The outputs and state must still agree. That catches a kernel that recomputes in-window deltas from values instead of reading them.

After every block the assertions stay as they are: outputs, prediction, window position, coefficients, values and deltas against the scalar path. That state is what a later block, possibly on a different kernel, reads. The added comments explain why short and long blocks both matter and why deltas get perturbed, so nobody trims the test back later.